The simulator's renderer draws the screen only as a phone shows it: a single page with its navigation bar, taken from the app's visible page and visible bar. On a pad, Settings keeps a list on the left and a detail pane beside it, each with its own navigation bar. The screenshots should show that split, with both columns, each bar in its own colours, and a separator line between them. A phone screen should still come out as it does now.

Right now `Renderer::draw` calls `drawPage(app, …)` and `drawNavigationBar(app, …)`. Each of them asks `SettingsApp` for the one visible page, controller or bar and paints it across the whole screen size. That assumes exactly one column. A pad layout has two controllers side by side, and each has its own bar, so the app-level "visible" accessors can't describe both.

The plan is to stop passing the app into these helpers. Instead, `drawNavigationBar` takes a single column (its frame, its controller and its bar), and `drawPage` takes the column's controller. A public `drawColumn` saves the cairo state, clips to the column's frame, and translates to the frame's origin. It then calls `drawPage` and `drawNavigationBar` with the frame's size standing in as "screen". That way the existing layout code, which places things at 0 and screen.width, works unchanged inside a narrower column. Clipping keeps the pane's bar and table off the list. I could have passed x offsets and widths through every painter, but translate plus clip touches far less code.

`drawPage` can then take the controller directly and `dynamic_pointer_cast` it to `PSListController`. The header only needs a forward declaration of the column struct and `<memory>`.

The status bar, sheets, alerts and banner still span the full screen, so they are drawn after the columns. The separator is filled only when the layout is split. Related behaviour elsewhere needs attention too: going back in the pane should respect `canGoBack`, and the tour's final stop differs on a pad because the pane stays on screen. Tests should check that the phone output is unchanged and that a pad render shows both bars within their own frames, with the separator between them.